The panel tests carry their own X helper that duplicates plumbing other X-driven tests need too: opening and closing the display, faking pointer motion, buttons and keys, typing text, finding top-level windows by name, translating window coordinates to the root, and grabbing a window's pixels. Keeping private copies means fixes and pacing tweaks drift apart between suites. The panel tests should use one shared X test connection instead, with panel-specific timing still in place. The HOST-mode time-knob drag, written out twice, should also live in one place.

Today XDriver in the panel test owns a raw Display pointer, opened with XOpenDisplay and closed in the destructor, and is non-copyable. It fakes pointer motion and left-button presses through XTest, fakes key presses by keysym, and has tap, which presses, releases and then sleeps 15ms. It also has type for ASCII-keysym characters, findWindow that walks the root's children comparing XFetchName titles, rootOf built on XTranslateCoordinates, and capture, which copies an XImage into an RGB24 cairo surface. Only waitForWindow, the window-list lookup and createWindow are specific to the panel harness, along with click and its 40ms hold.

None of the generic part belongs to the panel. Other suites that drive windows over X need the same calls, and having a second copy means two places to fix. I want to move it into a shared XTestConnection in tests/support and have XDriver derive from it. XDriver then keeps only the panel-specific helpers and its pacing. I could leave XDriver standing alone and have other suites copy it, or use a free-function helper. But the harness passes an XDriver& into Drive callbacks and reads x.display and x.capture directly. Inheritance keeps all of those call sites compiling without edits.

The one real difference is timing. The panel only reads input at its next editor-idle, so tap has to pause after each release. I expect the shared class to expose that pause as a member, tapPause, which the XDriver constructor sets to 15ms, the same value the local tap waits now, so typing into the panel keeps its pace. Click keeps its own sleeps around the press.

I have to be careful with the button overload. The tests call button(true) and button(false) for the left button. The shared class probably takes a button number and a direction. If XDriver declares only button(bool), that hides the base overload, and I also have to keep bool from silently converting into a button number. So I pull the base name in with a using declaration and add button(bool), which forwards to button 1. I still need to check that the base's button signature really is (unsigned/int, bool) and that moveTo, key, type, findWindow, rootOf and capture keep the same names and behaviour as the local versions. waitForWindow still calls findWindow, and the screenshot assertions depend on capture masking pixels to 24 bits. display must stay accessible to the subclass, because createWindow and the window-list code use it.

In the test fixture, the press–drag–release on the time knob appears identically in TimeModesNoteMenuAndScreenshots and HostAutomationFromTheAudioThread. It goes from at(140,170) to at(200,100), holds 60ms before release, and its Drive predicate always returns true. I'll fold it into a DragTimeKnob member beside Screenshot so both tests share it. The idle waits and gesture assertions that follow each drag stay in the tests.

Behaviour should not change, so the existing panel tests are the check. Typed values have to land at the same pace. Clicks on the mode buttons still need to flip parameter 12. The HOST-mode knob drag must still produce no gestures on parameters 3 and 14. The pixel-difference checks on captures must still see the indicator move. Any other suite moved onto the shared connection should also pass unchanged.